The background context menu of a rules dialog shows only a night switch. Picking it does nothing reliable, because its command reaches the dialog as an ordinary WM_COMMAND. The menu is now gaining interface-scale entries in some windows. The rules dialog should show the menu in the right form for whether it supports rescaling, and it should act on the menu's commands itself instead of letting them fall through to its control routing.

Today Win32RulesDialog::Handle shows the look's context menu with ShowMenu(Window(), at). In WM_COMMAND it passes everything to m_Ctl.RouteCommand, and then treats IDCANCEL specially when there is no m_Rules. The look's menu ids now live in Win32Look as 0x7E00 and above, and ShowMenu probably takes a flag saying whether to offer scale entries. The filter wheel dialog overrides HasScaleMenu() to return true, so I pass HasScaleMenu() through and let each dialog decide.

For commands, a menu item's WM_COMMAND has lParam == 0, while a control's carries its HWND. So I let the look try OnCommand(LOWORD(wParam)) only when lParam is zero and m_Look exists, and return TRUE if it consumed the command. That keeps an IDCANCEL from Escape routed as before, as long as OnCommand rejects ids it doesn't own. Accelerators also arrive with lParam zero, which is another reason OnCommand must only claim its own ids. A test should check that the night switch toggles from the menu and that cancel still closes the dialog.